Computing a Jacobian with more output lanes than input lanes is slow: it runs a separate forward sweep over the whole tape for every input lane, so instruction dispatch is paid again for each column. Wide Jacobians should cost much less, with the same numbers as before.

Today `jacobian` picks forward or reverse sweeps, whichever are fewer. `run_tangent` carries a single direction: each tape lane holds one tangent at `lane_offset_`. A forward-mode Jacobian therefore walks the whole instruction list, with its switch and rule dispatch, once per input lane. That dispatch dominates when the tape is long and each node does little work. I mean to give `run_tangent` a `directions` count and store the tangents of lane l at `tangents[l * directions + d]`. One pass then serves many columns at once. Reverse sweeps stay the choice when there are no more output lanes than input lanes. Otherwise the Jacobian uses forward sweeps that carry up to 16 input lanes each, so the scratch buffer stays bounded. The header comment has to say this.

Every instruction needs the stride applied. Component and Pack copy blocks of k doubles, and Pack zeroes n·k entries first. Binary rules index broadcast operands by `broadcast_index(...) * k`. The per-direction arithmetic does not change, so results should match the one-direction sweeps. Tests should compare against per-column results for input counts below, equal to and above 16, and for counts that are not a multiple of 16. They should also cover broadcast operands, Component and Pack.